The convert-start test doesn't test what the app really does. It builds its own catalog and fake clipboard, calls the tool page directly, and starts the convert job itself whenever the page asks for one. Because of that, a bug in how the app turns a Convert click into a job would slip through. The test should drive the real page through the app's own dispatch. It should count a job start only when the tab actually goes into Processing.

Right now the test in ConvertStart loads its own qn_i18n::Catalog, sets that catalog to EnUs, and makes a FakeClipboard. Every frame it calls pages::tool_page with these private objects. When the returned requests have convert set, it bumps the counter and calls d.app.start_convert() itself. So the test repeats the app's dispatch logic instead of exercising it. The locale it sets is also not the app's locale. I'll set d.app.i18n.locale to EnUs and render with d.app.central_page(g), so the app's own dispatch and the app's own clipboard and toasts are used.

Without the requests value, I need another signal for "a job started." The tab status is the observable effect. I'll keep a processing flag and count rising edges, where d.tab(id).status.kind turns into TabStatusKind::Processing after not being Processing the frame before. Counting only edges means a job that stays in Processing across several frames counts once. A fast worker can finish between polls, and the app now asks for follow-up frames while anything is Processing. Even so, the status is checked every frame right after central_page, so the frame where the start happens should still show Processing before the next poll_jobs. I'll add a comment saying what "starts" means. The test should still pin exactly one start after the click, and none from the first frame.